Much of the source does not follow one layout. Some short one-statement functions take four lines and others take one. Long signatures are wrapped at different widths. Trailing comments sit at uneven distances from the code. Because of this, every edit risks picking up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including this timeline/sequencing helper file, laid out in one consistent style with a wider line limit, and no change in behaviour at all.

In this file, `gridShift` has a one-line body but is spread over four lines. The `legatoSeek` and `foldEvents` signatures break early, as if the line limit were narrow. The comment after `auto& opens = scratch.order;` in `cropToLoopWindow` has extra spaces before it. The header, the slider, the stretch processor and the test harness show the same patterns. So the cause is not a bug. There is simply no single formatter configuration that everyone runs.

I'm making the whole-project pass mechanical and not hand-editing selected files. That way the result can be reproduced, and future edits stay clean. The wider limit lets parameters such as `size_t& nextIndex` and `int amountPercent` move onto the first line. The header declarations must wrap the same way as the definitions so the two still read alike. Short function bodies collapse onto one line, and trailing comments get a uniform gap. Nothing with meaning may move: no token changes, no reordering, and no change to numeric expressions like the one in `hashKey`. Comments elsewhere in the project may reflow, so I should check that none of them lose their meaning. The lambda inside `killOverlaps` now gets an odd brace indent, so that spot probably needs a look or a formatter tweak.

No new test is needed. The existing suites, especially those covering `cropToLoopWindow`, `legatoSeek` and `foldEvents`, should pass unchanged. A build with the same warnings shows the pass really was only whitespace.